Find Next misbehaves when a journal entry holds the search word inside table cells. The hit the search reached is shown as the table's first match every time, so stepping through hits never reaches the second cell or a table nested inside a cell. Each Find Next should select the actual hit, in reading order, in the cell that holds it, with the journal window opening the cells needed to reach it. Hits in ordinary text after the table should still show as before, and keyboard focus should behave as it does now.

Today `ShowHitInJournal` reads the selection bounds from the hidden editor, `rteEntryText`, where the search ran. It then asks the journal's own `QuilloryText` editor to find the same text again, starting from where the hit starts. For plain text that is enough. When the hit lies inside a table cell, the hidden editor's top-level bounds only point at the table item. Searching again from there finds the first match anywhere in the table, so every hit in that table is shown as the first one. A table nested inside a cell has the same problem one level deeper.

I want the hit shown by its place, not found again by its text. The hidden editor already records that place: when the search enters a cell it opens an in-place editor, a `TVLTableInplaceEdit`, which knows its `Table`, `Row` and `Col`. Cells nested deeper hang off each other through `GetInplaceEditor()`. I can walk that chain and record each step as the table's item number in the containing editor's data, plus the row and column. The selection bounds then come from the innermost cell editor. An empty chain means the hit is not in a cell, and the existing text path should run unchanged.

On the journal's side, I first close any cell the window already has open, because its caret may have been put back in one. Then I replay the steps. For each step I look up the item by number, require it to be a `TVLTableItemInfo` with the row and column in range, call `EditCell`, and descend into its in-place editor. At the end I set the recorded selection bounds on the innermost editor. Any mismatch returns false: an item number out of range, a non-table item, a row or column past `RowCount()` or `ColCount()`, or no in-place editor after `EditCell`. So does a thrown `std::exception`, which I log. False sends the caller back to the text search rather than leaving the hit unshown. The positions only line up if the window shows the same document the hidden editor searched. That is probably true for a saved entry, and these checks keep it from going badly wrong when it isn't.

I'm not searching the text again inside the innermost cell, because that still needs the cells opened first. It would also pick the first match within a cell that holds the word twice. Replaying positions is exact.

To keep `ShowHitInJournal` readable, I'll split it in two. One new routine holds the existing find-again code, `ShowHitInText`. The other is the cell routine, `ShowHitInCells`. `ShowHitInText` increments `HitsShown` itself, and the caller increments it when `ShowHitInCells` succeeds. The focus handling and `BringToFront` stay shared after whichever path ran, and they are unchanged in substance. `SetWindowFocus` and `KeepClearOf` already use `GetInnermostEditor()`. So once cells are open, focus and the keep-clear rectangle follow the cell's selection without further work. The header needs declarations for both routines, and the file needs the table and cell-editor includes.

A test should build an entry with text, then a two-by-two table with the word in two cells, a table nested in another cell with the word in both of its cells, and the word again in the paragraph after the table. It should save the entry and step through the hits with Find Next. Each time it should record the innermost editor's selected text and that editor's document text. The sequence should be the four cells in reading order, then the trailing paragraph shown in the top-level document. That pins down both the fix and that plain text still works after cell hits.